Three stabiliser-elimination tests each build the same small network by hand: a fill, a pipe of some length and a break, chained as the only system, with the pipe's ends on the two boundary columns, inflow on the left. The same ten or so lines of wiring are copied into every test, differing only in the pipe length. That makes the tests hard to read and easy to let drift apart when the setup changes. I want that fixture built in one place on the line test helper. The tests should keep only what is particular to them, and their assertions should not change.

Today each of the three tests creates a NetworkFixture, adds fill(1), a pipe of n cells and brk(), chains them, builds into the line's record and binds the capture to rec->GLB. It then hand-sets the pipe's JCOL to {1, 2, 0}, IENDP to {0, 2}, both boundary VSI entries to 1.0, SYSNJ(1) to 0, and in two of the three tests GLB.DELT to the line's dt. The only real variation is the cell count: 4 in two tests, 3 in the third. This is plain duplication, and the next test that needs a pipe between boundaries would copy it a fourth time.

I will put a member on Line that takes n, does all of that wiring, and returns the pipe's component index, since every test needs that index to address cells and the pipe element. Line already owns rec, capture, comp() and dt, so the helper sits naturally beside left_face and the other accessors. Nothing needs passing in except n. I could have built a separate fixture struct or a free function taking a Line&. A member is shorter, though, and matches how the tests already reach into line.

The helper should not push the cells onto the chain. The first test pushes all four cells itself and then calls fill_state. The others set volumes and Courant numbers per cell, and probably build the chain alongside that state. Leaving the chain alone keeps the helper from deciding order or state for a test, and I'll say so in the doc comment so the next reader doesn't expect it.

One difference needs care. The first test, the one solved by the sweeps alone, never set GLB.DELT, while the other two set it to dt. If the helper always sets DELT, that test now runs with DELT equal to the line's step where before it had whatever the build left. I expect that to be harmless, since a step on the line is the natural state, but I still need to check whether anything on that test's path reads DELT. If its expected end states depended on DELT being unset, the assertions would move. I would rather make all three consistent than add a flag to the helper for that one case.

The callers also change slightly. The first two still take a GEN_T& reference, because they read end-state columns or other general fields afterwards. The third, the cell drawn from both sides, used gen only for the wiring now inside the helper, so its local reference goes. Otherwise it would sit there unused and may draw a compiler warning.

No new test is called for. The point is that the three existing tests keep passing with the same expectations, including the per-weight loop in the masses test, where a fresh Line and helper call happen on each iteration just as the inline setup did. If the first test's results shift because of DELT, that is the signal to revisit rather than to adjust its numbers.